The exact-text test for the nitrogen breakdowns builds its soil-test, mass-balance and uptake-efficiency inputs by default-constructing each result and then assigning fields one by one. The fixtures stay mutable, and the setup is hard to check against the field list: a skipped field would silently keep its default. I want each fixture written as one immutable value that names every field it sets. The values and the expected texts must stay exactly as they are, so the test keeps pinning the same output and only becomes easier to read and review.

In BreakdownTextsAreExact, the test declares a SoilTestResult, a MassBalanceResult and an UptakeEfficiencyResult as plain locals, then assigns each member on its own line before calling basic_text, mass_balance_text and uptake_text. Nothing stops a later line in the test from changing those values. A reader also has to scan a run of assignments to see whether any member was left at its default. The expected strings depend on exact truncation, such as 150.9 showing as 150 and 0.4 as 0, so the inputs need to be obvious at a glance.

These result types appear to be plain aggregates, so I can make each one a const local built with designated initializers. That keeps every value tied to its field name, which a positional brace list would lose. It also avoids adding constructors or builder helpers to production types just for a test. It fits the wider tidy-up going on around the fertility code, where hand-written per-field encode and decode sequences are being folded into shared writer and reader visitors.

Designated initializers must follow declaration order, and the compiler rejects them otherwise, so I can't just copy the current assignment order. For SoilTestResult and MassBalanceResult the existing order seems to match, but I'll confirm that against the headers. UptakeEfficiencyResult is the awkward one. The test assigns plant_requirement, then fertilizer_efficiency, then each amount followed by its efficiency. The struct probably declares each efficiency before its amount, with fertilizer_efficiency near the end just before recommendation. I'll read the declaration and order the initializer to match. This also needs C++20, or at least a compiler that accepts designators, which the build probably already uses; I'll check the standard setting. If any of these types ever gains a user-declared constructor, it stops being an aggregate and this form breaks. That is acceptable for types that are plain result records.

A trailing comment sits on the mass-balance irrigation assignment, noting that the term enters the recommendation figure but gets no line of its own. Inside a braced initializer that comment reads poorly, so I'll move it to a full-line comment above the declaration. Its meaning is worth keeping, because it explains why the irrigation figure of 9 has no line in the expected text. Every field the test currently sets will still be listed. None will fall back to a default, so the computed texts cannot shift.

The test should keep pinning exactly what it pins now: the full multi-line strings from all three text functions for these specific inputs, including the odd spacing, the misspelled "Recomendation" and the truncation toward zero. I won't touch the expected strings or the numeric values. Any change in output would mean I mis-transcribed a field, and the unchanged expectations catch that directly.